When the studio is installed and no home folder can be found, user files are written to an empty user path, so settings probably end up in whatever the current directory happens to be. Without a home, the studio should instead use its application folder, as it did before installed copies got separate user folders.

Today resolveAppFolders resolves the shared folder and returns it as both folders only in two cases: when the folder was named on the command line or through TROVEL_HOME, or when the copy is not installed and the shared folder is writable. Otherwise it goes on to the user-data branch. That branch probably puts userData in the user slot. When no home is known, userData is empty, and an empty path resolves relative to the working directory. So qx_def.ini and the other seeded files would land wherever the process was started.

The smallest fix is to treat an empty userData like a named folder: return {shared, shared} early, ahead of the installed and writability checks. I considered inventing a fallback location, but that would add a new place for user files. Keeping the one folder matches how the studio behaved before installs. For a packaged copy, writes may then fail. saveAppSettings already reports that by returning false and keeping the previous file. A test should take an installed layout, with the executable under usr/bin and no environment, pass an empty userData, and check that the user folder equals usr/share/trovel-studio.